When someone swaps the arguments to `tarvo ingest` or `tarvo run` and the intended warehouse file does not exist yet, they get only a bare FileNotFoundError about the source directory. They should get the same "arguments look swapped" hint that the existing-file case already gets, since that is the common mistake.

Today `hint_for` offers the swapped-arguments hint only when the error kind is NotADirectoryError, the command builds, `call.source_dir` is a regular file and `call.db_path` is a directory. That covers swapping with an existing warehouse file. A fresh `tarvo run db/new.duckdb SOURCE_DIR` fails differently: the first argument does not exist, so the kind is FileNotFoundError and the regular-file check fails too. That user is left without help.

I will accept either error kind and relax the source check to "not a directory". That covers both a file and a missing path, which is simpler than listing each case. Requiring `db_path` to be a directory still guards against false hints, since a plain missing source dir with a file DB_PATH gets no hint. The header comment describing this mistake needs updating. A test should pin the `run` case with a nonexistent `db/new.duckdb`, with the exact error line followed by the hint. The existing ingest swap case must keep passing.